If a client sends a line too big for the memory the server may use, the MCP server does not recover. Depending on the size, either assembling the line or parsing it runs out of memory, and the session stops instead of answering. The wanted behaviour is that such a line gets a JSON-RPC parse error, the server reads on to the end of that line, and the next line is answered as usual. Nothing extra should reach stdout or stderr, and the process should still exit 0 at end of input.

Right now LineReader::next grows its buffer through fill() until a newline arrives. QuillonMCPServer::run then hands each line to respond(), which parses it with readJSON. Neither step guards against std::bad_alloc. A huge line under an address-space limit therefore throws out of one of them, and nothing in the loop catches it, so the session ends. There are two failure points. A moderately large line fits in the buffer but runs the parser out of memory. A much larger line already fails while the reader is gathering it.

I'll handle each failure where it happens. In the reader, a bad_alloc from fill() frees the buffer and then reads forward through fixed-size chunks, keeping nothing, until it finds the newline. Anything after the newline is kept as the start of the next line. The line is then delivered empty with a dropped() flag set. If input ends partway through, the reader marks eof. In run(), a dropped line and a bad_alloc from respond() both become the same -32700 envelope, so I'll pull that into a small helper that respond() also uses. Just catching the exception around the whole loop would not work, because the partial line would still sit in the reader's buffer.

The test starts the binary, sets RLIMIT_AS to 256 MiB with prlimit, and sends a ping whose padding is 100 MiB and then 400 MiB. Each one is followed by a normal ping. Both rounds should get a parse error and then a pong, and the process should exit cleanly with nothing stray on stdout or stderr. The test has to skip under AddressSanitizer, because ASan cannot run under an address-space limit.